Opening a legacy .xls workbook does not work today: the open path always hands the file to the .xlsx reader, so old Excel files cannot be loaded at all. Users with older spreadsheets need to open them, see their data, and be told which formulas could not be read. Once such a file is open, saving must never overwrite the original .xls with content in another format. Save should ask for a new name and suggest the same name with an .xlsx extension, and a name typed with .xls should end up as .xlsx.

Right now open_quietly calls XlsxReader::read unconditionally, passing a progress callback that starts a 600-step phase on the first report and advances it. An .xls file is not a zip package, so that reader can only fail on it. The project has an XlsReader with an is_xls check on leading bytes and a read that fills an XlsExtras, plus XlsMessages::unread_formulas to describe what it could not bring over. So the open path should choose the reader by looking at the file.

I decide by content, not extension. I read the first 8 bytes and ask XlsReader::is_xls, so a renamed file still goes to the right reader. I put this in a static WorkbookFiles::is_legacy_file because the main window needs the same test when saving. The legacy read gets no progress callback. The later begin_phase(600, 1) and advance(1) still run either way, so the bar completes. Everything after the read (building sheets, recalculation, fault checks) works on WorkbookData and stays as it is. In the skipped-sheets report I append the unread-formulas text, with a blank-line separator only when there is already skipped-sheet text. For .xlsx files, legacy stays empty, and I expect that message to come back empty too. That needs confirming in XlsMessages.

On the save side, save_file must not write straight back when current_file_path is legacy. It falls through to save_file_as. That dialog pre-selects the same directory and base name with .xlsx. If the chosen name ends in .xls, in any case, I append an x. The setDefaultSuffix of xlsx alone would not catch that, because the user did type a suffix. The check reads the file again at save time. If the file has since vanished, it counts as not legacy and a plain save goes ahead, which is fine.

Tests should cover several cases. An .xls file opens through the legacy reader even when named .xlsx. An .xlsx named .xls still opens as xlsx. The skipped text joins the two messages correctly when either one is empty. Saving after a legacy open never touches the original path, and a chosen name ending in .XLS becomes .XLSx.